The drawing side currently reaches into the whole game object. It includes the game's header and reads whatever fields it finds: the hero state, the floors, the monster rows, the foe's kind and life, the intro frame. That means the view depends on everything the rules hold, including timers, dialogs and the step stack, which it has no business touching. I want the view to see only what it draws: the decided play state, what the scene currently shows, and the message table. Drawing code should no longer need the rules' game header.

Today GameDrawing keeps a reference to the game and reads fields straight off it: game_.state, game_.floors, game_.monsters, game_.monsterKind, game_.monsterLife and game_.messages. The drawing files include the game header to get at them. Because the game is one flat object, the view can see, and could read, dialog flags, the message bar and the script stack. The interface comments in this header say the same thing when they refer to "the game's sourceCell", "the game's monsterKind" and "the game's introFrame". The view's reach is therefore the whole rules object.

The game's fields are being grouped into parts: play holds state, floors and monsters; scene holds monsterKind, monsterLife, foeLifeCounted, sourceCell and introFrame; there is also bar, dialogs, and so on. With that grouping I can hand the view a small aggregate of three const references: PlayState, SceneState and MessageTable. I'm calling it ViewedGame. I prefer this to giving the view a const Game&, because a const reference would still expose everything and would still pull in the game header. Plain references keep the type cheap to build and make it obvious that it borrows the game rather than owning anything. The catch is lifetime. The game must outlive the ViewedGame, and a copied game has to produce its own ViewedGame instead of sharing the old references. I'll say that in the comment. The header then includes messages, play_state and scene_state, and the drawing files drop their include of the game header.

Everything else follows from this. Every drawing function switches to game_.play.* and game_.scene.*. The interface comments say "the scene's" instead of "the game's". Tests that poked game.monsterKind or dialogKind move to the grouped fields. The tests should pin down that panels and foe life still show scene.monsterKind and scene.monsterLife after a fight, and that the undo snapshot still matches. They should also check that a copied game's view reads from the copy.